The interacted mid-bell gains that the EQ topologies receive depend on which knob moved last. If both mid bells boost (or both cut) and the user then moves one of their frequencies, the overlap between them changes, but the topologies keep gains worked out for the old distance. Setting gains first and then a frequency gives different results from the reverse order. A second problem is that after a non-finite output sample, the auto gain's level followers can be left poisoned. Both should settle to the same, finite state regardless of order.

Right now processSample pushes frequencies when frequencyMoved is set, and pushes gains only when gainMoved is set. When mid bells of the same sign overlap, the share of gain each gives up depends on how close they sit. A frequency move therefore changes the correct interacted gains, but nothing re-pushes them. So I also call pushGains when a frequency moves, but only if gainSmoothedDb[midSlot] and gainSmoothedDb[midLowSlot] have the same sign. Their product being strictly positive covers that and skips the extra push when either is zero or they differ in sign. I could push gains on every frequency move, but that costs work in the common case where the overlap does not apply.

The non-finite guard already resets the band integrators and falls back to the dry signal. However, the auto gain still runs its inputLevel/outputLevel followers on that sample, so a bad input could be carried into them. I compute finite once and gate the auto-gain branch on it. The else branch then zeroes the followers, so they restart from 0.

For the test, I settle the same settings two ways. One runs gains first and then moves the mid-low frequency an octave away. The other moves the frequency first and then sets the gains. The mid band gain should come out identical in both cases, for nevy and maney, to the worked value. I also tighten the existing settled-gain test to 1e-9 against the worked values across all topologies, which probably relies on a final settled push happening elsewhere.